The settings column has no way to choose how many files are converted at the same time. Users with large batches on multi-core machines want several conversions running in parallel, while others want to keep them strictly one after another. Add a control in the output settings that lets the user set the number of simultaneous conversions, with a sensible default drawn from the app's settings. It should sit with the other compact rows and carry a tooltip explaining what the number means.

Today BuildSettingsColumn builds the output settings panel from a fixed set of widgets: profile, encoder, sample rate, bit rate, channel, volume, loudness, existing-files policy, and the destination folder row. All of them go through a loop that forces them to a 20-pixel height, so the panel fits at the window's design size. Nothing in that panel controls concurrency, so the user has no way to say how many files run at once.

I'll add a QSpinBox, edFilesAtOnce, parented to OutputSettings and given an object name in the same way as its neighbours, so styling and any lookups by name keep working. A spin box fits better than a combo box here because the value is a plain count. I'll limit it to 1 through 64: 1 means strictly sequential, which the tooltip spells out, and the upper bound keeps the number reasonable. The starting value comes from DefaultFilesAtOnce(), which is why app/Settings.h needs to be included. That function is probably based on the core count; I still need to check what it returns and that it never falls outside 1 to 64, because setValue would clamp it without any warning. The spin box also joins the fixed-height loop, and the comment changes from nine rows to ten. Its form row goes right after "Existing:" and before the output folder row.

Other code has to read this value when conversions start, and probably save and restore it along with the rest of the settings. I still need to look at where that happens. A test should check that edFilesAtOnce is found by its object name, that its range is 1 to 64, and that its initial value equals DefaultFilesAtOnce().